Reading a NUL-terminated string from guest memory always copies up to the end of the current page, often close to a full page, even when the text is only a few bytes long. Short strings should cost a short copy, and texts ending just before an unmapped page must still read. Callers also need a way to ask whether a buffer of a given size is readable.

Right now read_text asks g_host->read_memory for kPage - at % kPage bytes on every step. Staying inside one page is what keeps a text that ends just before an unmapped page readable, but the first read is as big as the rest of the page. I keep the rule that no piece crosses a page end. Each piece becomes the smaller of a requested size and what is left of the page. The requested size starts at 64 and doubles, capped at kPage, so short texts stay cheap and long ones soon read a page at a time. The NUL search and the limit check stay as they are.

For checking whether a region can be read, I add a helper built on read_bytes. It reads the region in 1 MiB pieces, so a large buffer never needs one huge temporary copy. A null pointer with a nonzero size fails, and a zero size passes. Tests should cover a text right before an unmapped page, short and multi-page texts, and readable with null, zero-size and partly unmapped large regions.